After the class mapping window is filled, the grid often has no current row, so "Copy To Clipboard" does nothing until the user clicks a row. The grid should always have a current row. It should keep the user's earlier row across refreshes where that row still exists, so copying works right away.

Today `Present` sorts the mapping's properties, clears `m_grid`, sets up the three columns and fills the rows. It never sets a current cell. After the clear there is often no current row, and `copyToClipboard` returns false. The window then looks ready, but the copy does nothing. I read `currentRow()` before the clear, and after filling I call `setCurrentCell` on column 0 with that row clamped into the grid's range. Clamping gives all three cases at once. On the first look the row is -1 and becomes the first row. The same row stays while the grid still has it. When the new class has fewer rows, it falls back to the last one. I prefer this to always jumping to row 0, because a user who shows the same class again keeps their place.

The clamp needs at least one row. A mapping with no properties needs a look, because there the upper bound would fall below zero. In the header, the comment on `copyToClipboard` should now say it fails only before the first `Present`. A test should pin down four things: copying fails before any `Present`, the first row is current at the first look, a picked row survives showing the class again, and the row falls back to the last one when a class with fewer rows is shown.